When a HEX file is loaded for a PIC16, the loader only remembers a yes/no answer: whether the file held flash or EEPROM data beyond the chip chosen at load time. If the user then picks a smaller chip, nothing warns that part of the loaded file no longer fits. The load should remember how far the file's flash and EEPROM data reach across the whole address map, whatever the chip, so that a later chip change can warn the way the load does. The PIC18 loader needs the same.

Separately, program words are stored with bits above their 14. The chip cannot hold those bits, yet they show in the grid, end up in saved files and make a written chip fail its verify. Only the low 14 bits of each program word should be kept.

Today `StoreData` mixes two jobs. It decides whether the data reaches past the current chip, using `hexload::BytesBeyondChip` against `FlashBytes()` and `EepromBytes()`, and it stores what fits. The flash branch is taken only when the address is below `FlashBytes()`. Past that, the code falls through to the EEPROM test, and a record matching neither region reaches the configuration check. The single `m_dataBeyondChip` bool is computed against the chip selected at load time. Once the chip changes, that answer means nothing, and nothing left over can give the right one.

What survives a chip change is a fact about the file: how far its data reaches in each image, in that image's own bytes. I'll keep an end for flash and an end for EEPROM, reset at the start of `Load`, and compare them to any chip's sizes when needed. I could keep the file around and re-scan it on a chip change, or compute one flag per known chip. Neither is worth it when two numbers answer every later question. I'll also clamp the ends to the map's part of the image: flash stops at `min(kFlashLimit, kFlashImageBytes)`, so ID words never count as flash. EEPROM stops at `kEepromBase + 2 * kEepromImageBytes`.

I'll route each record by the map alone, into flash, EEPROM or the configuration word, since those ranges don't overlap. Flash and EEPROM then each get their own small function. Each one first extends the file's extent, then returns early if the data lies past the chip, then stores what fits. The extent has to be counted before that early return, or data beyond the chip would be lost from it. The helper that extends an end should ignore an empty record, so a zero-length data record leaves the extent at 0.

EEPROM is the tricky part. The map spends two addresses per EEPROM byte, and only the low byte at an even offset is kept. So the extent has to be in EEPROM bytes, counting only low bytes the record actually covers. With offset relative to `kEepromBase`, the first covered byte is `(offset + 1) / 2` and the end is `(offset + count + 1) / 2`. A lone high byte of word 128 then covers nothing. A three-byte record starting at that high byte covers byte 129 and so reaches 130. A whole word 128 reaches 129. The storing loop stays as before.

For the 14-bit words, I'll mask every odd-addressed flash byte with 0x3F after copying, only over the part stored. This keeps the grid, saved files and verify in line with what the chip holds, and the header comment on `Load` should say so. The PIC18 loader has no such mask, but it needs the same extent. It drops its bool for an extent pointer per region. The pointer is null for the configuration bytes, which every chip has. Both headers swap `DataBeyondChip()` for an accessor returning the extent. Every caller of the old accessor, probably the frame's load and chip-selection code, still needs a look so it compares the extent with the chip's sizes.

A table test should pin the extent for a 4 KiB/128-byte chip. It should cover flash beyond the chip, a record running past the map's flash (clamped to 0x4000), an empty record, the EEPROM high-byte cases, ID and configuration words counting nothing, and several records keeping the largest end. It should also check that flash beyond the chip is still not stored. A frame test should load a full file, pick a smaller chip and expect one warning.